The TFTP send loop exists twice: the single-server thread and the multi-box station each run their own DATA/ACK loop, with their own ACK time-outs, retry on interrupted receives, abort handling and byte counting. The two copies have already drifted. The thread aborts with a flag plus a loopback datagram, while the station uses a waker, and a fix to one copy does not reach the other. I want one block-sending loop that both servers use. It should behave the same for both, while each keeps its own log lines and its own progress count, so that aborts, time-outs and completion act alike everywhere.

Today `TftpStation::Box::transfer` drives the whole transfer itself. It answers the request, then loops on `wait_readable` with a deadline from `ms_left`. A time-out goes to `t.on_timeout()`. A `Woken` wait, triggered by `abort_.wake()`, sends `t.abort()` and stops. Each received datagram goes through `on_datagram`, and the switch updates `bytes_` on `Acked` and `Completed`, resets the deadline on `Resend`, and logs `Stranger`, `ClientError` and `BadOpcode`/`ReadFailed`, while the time-out branch logs `GaveUp`. It also has a private `send_reply` and its own fread lambda. The thread server has its own nearly identical copy: `file_reader`, `send_reply`, `receive`, a `Flow` enum and a different abort scheme, `abort_requested` plus an empty datagram.

The root problem is that the loop's rules live in two places. Only the log lines really differ between the callers: the station prefixes each line with the box's address, and the thread logs EOF and the block-number wrap. So I'm moving the loop, `send_reply` and the file reader into one shared place. The loop takes its settings in one struct: ACK timeout, abort signal, receive buffer, a pointer to the atomic byte count, and a logging callback object. The station supplies a small voice class that turns each outcome, a failed send and a failed receive into its existing messages. That includes the new `Aborted` event, which replaces the `Woken` branch's log line. I considered keeping the loop per caller and sharing only helpers, but the event switch is the part that drifts, so it has to be shared.

The abort becomes one signal type for both servers. A receive can sit inside `recv_from`, where no waker reaches it, so the signal is armed with the socket's local port, presumably so that raising it can reach that socket. For the station that means arming in `on_request` right before the state becomes `Running`. It also means dropping `abort_.clear()` from `Box::start`, since arming resets the signal. `close()` and `Box::abort()` raise only when the box is `Running`. A `Waiting` box is still ended directly, with `completed_` set to false, and never touches the signal.

Edge cases. If the first `on_datagram` does not yield `Event::Request`, the loop must not run, and `completed` stays false. Byte accounting has to match the old code: `blocks_before() * TFTP_BLOCK_SIZE` on each ACK, plus `block_length()` on completion. That matters because the final "sent %llu bytes" line reads `bytes_`. Interrupted receives should still be retried only a bounded number of times. `max_interrupted` is still defined in the station after this and is probably unused, so it needs a look. The station's "send() error to %s" text must survive in the voice, and `send_reply` must still skip empty replies.

Other places that change with this: the thread server drops its own helpers and its flag in favour of the shared signal. Its `recv_buf` becomes `uint8_t` to fit the shared loop. Its voice logs the wrap warning and "got eof!!". Includes switch from the transfer header to the new blocks header in both files.

Tests should pin down the following. An abort raised while the loop waits for an ACK sends the transfer's ERROR, logs the abort and reports not completed. An abort on a `Waiting` box ends it without touching a socket. A full transfer reports the exact file size. A silent client gives up after `TFTP_ACK_TIMEOUTS` and logs the block. A stranger's datagram gets ERROR 5 while the transfer carries on. A client ERROR ends the transfer. A second transfer on the same box after an abort is not cut short by the leftover signal.